Several test suites check that a command never writes over a device, a FIFO, a socket or an input. Each suite prints its own "skipped … cannot be made by this user" line when a hostile target cannot be created. That message is copied around, and it does not say why the target could not be made. The skip should be reported once, in one place, with the real reason.

In the swan import test, when testing::MakeHostile returns false, the loop prints "skipped <label>: cannot be made by this user" to std::cout and continues. The other hostile-target tests do the same, and each includes <iostream> only for that line. The shared helper is where the failure actually happens. For a device node, mknod needs root, so the helper can report the skip with strerror(errno), which is more honest than a guessed cause. I am moving the message into MakeHostile and documenting it there as "false, saying so". That leaves the test with a bare continue on false, so its <iostream> include can go.

This test still checks exit status 1, the fingerprint and the rest, so those checks stay the same. The other suites need the same trim. Whether the helper should also speak up for FIFO, socket or link failures still needs a look. The test itself should keep doing what it does now: skip quietly, not fail, when a target cannot be made.